The LiveCli test that checks what a live session hands on when the server closes fails now and then. It expects exactly four texts, but a second time frame can appear when the two beacons arrive on either side of a second boundary. The test should stay strict about content and stop depending on timing.

Right now the test asserts that handed.texts holds exactly 4 entries: a leading time frame, both beacons and the other frame. It also checks that handed.texts[0] is a time frame. The count is wrong whenever the wall-clock second turns between the two beacons. The live path then emits another time frame, and the total becomes 5, so the test is flaky rather than the code being wrong.

Faking or pinning the clock would pull timing machinery into a CLI-level test. Instead I will count time frames with std::count_if over IsTimeFrameText, which means including <algorithm>. I will assert that the non-time texts number exactly 3 and that there are at most 2 time frames. The first-text check stays as it is. That still pins the real content and order at the start, and it tolerates one extra second boundary but not runaway time frames. The later checks that rebuild CaptureState should probably be read to confirm they don't index on fixed positions.